Our region locks and share modes are only checked against other processes running our own code. Other xBase tools on Linux coordinate through classic POSIX record locks (lockf/fcntl) or whole-file flock. If those tools cannot see our locks, they can write a region we hold or open a file we hold exclusively, and corrupt it. We need coverage proving that a separate program using those classic calls is refused where we hold a lock, and is not refused on a neighbouring byte.

The existing RegionLocks tests fork a child that opens the file through our own API and checks that LockRegion and the share mode are honoured. That only shows we agree with ourselves. Whether the locks are visible to foreign programs depends on which kernel mechanism the implementation uses. For example, OFD locks and flock do not conflict with each other, so a tool using flock could slip past. I want a test that drives a genuinely separate program. Writing a C helper binary would need build plumbing. If /usr/bin/python3 is executable I can shell out to it with std::system and call fcntl.lockf and fcntl.flock non-blocking. If it is missing, I skip with GTEST_SKIP rather than fail.

In the test, a_ locks bytes 30 and 31 (LockRegion(30, 2)). The script opens path_ read-write, attempts the lock, and exits 0 on OSError, meaning it was refused, or 1 if the lock succeeded. Three checks follow. lockf on byte 31 must be refused, which covers the last locked byte. flock on the whole file must be refused, which is the share-mode side. lockf on byte 32 must succeed, since it sits next to our range and refusing it would mean we over-lock. The implementation may need changes so that our locks also take POSIX and flock locks. That still needs a look.